The per-object mutexes in DVDChapterVideo (and in BackPictureItem alongside it) guard data that is written by one thread before hand-off and only read afterwards. Drop that locking and document the real threading contract in the class comments, so readers stop paying for locks they do not need.

Right now every accessor of DVDChapterVideo takes a std::lock_guard on the mutable m_lock mutex. That covers movies(), setMovies(), titles() and setTitles(). The class comment promises that the lists are swapped whole under that lock while the builder fills them and another thread reads. In practice the builder probably sets both lists on its own thread before the model reaches production or preview. After that, nothing writes to them. So the lock buys nothing, and the comment describes a concurrent-write case that should not happen. BackPictureItem is in the same position: it is set before joining a slideshow, and a production run reads its own copy.

I am removing the guards, the m_lock member and the <mutex> include. I am also rewriting the header comment to state the contract: the setters run only during build, then there are many concurrent readers. I keep the getters returning by value. I still need to confirm that no caller uses setMovies or setTitles after hand-off. That rule is now documented instead of enforced, so a check under a thread sanitizer covering a build-then-read run would be a useful test.